Today, when a font file is generated or found already in place but its ls-R entry can't be written (the tree's lock is refused or held too long, or the write fails), glyfopk, glyfotfm and glyfomf fail even though the file exists. The caller should still get status 0 and the path, with a warning that the next glyfolsr run will add the missing entry. glyfoupd itself should still fail.

Right now UseExistingFile returns kFailed when UpdateDatabase fails, and it does so after the result path has already been written. InstallFile returns nullopt in the same case, after the file has already been published and ForgetCreatedDirectories has run. MakeMfSource returns the result of UpdateDatabase directly. So a missing ls-R entry, which glyfolsr can rebuild later, throws away a font that is really there. I'll add one helper, ListResult(dest_dir, name, path). It calls UpdateDatabase, and on failure it prints "warning: ls-R lacks the entry of <path>; the next glyfolsr adds it." I'll use it in all three places instead of changing UpdateDatabase. UpdateDatabase should keep reporting failure, because glyfoupd relies on it to exit with status 1. The lock message that UpdateDatabase already prints stays, and the warning comes right after it. The header comments for InstallFile and UseExistingFile have to be updated: kFailed now means only that WriteResult failed, and nullopt means the install failed. MakeMfSource's file no longer needs the lsr/database.h include.

The test holds an OFD write lock on the dist ls-R and sets GY_LOCK_WAIT=0. It runs glyfopk, glyfotfm and glyfomf twice each, once generating the font and once finding it already there. Each run must give status 0, the exact path on stdout, the file on disk, the lock message followed by the warning, and "already exists" only on the second run. After all runs, ls-R must be unchanged, and glyfoupd must exit with status 1 and nothing on stdout. No work directories may be left behind.